The frame's keyboard shortcuts for cutting a record (Ctrl+X), adding a logger (Insert) and removing a logger (Delete) are window-wide. Today they fire wherever focus happens to be. When the record editor or a text viewer is active, pressing Delete, Insert or Ctrl+X reaches the main window's logger commands instead of the editor's own controls. That can cut or delete loggers from a list the user isn't looking at. These keys should change a list only while a list window has the focus, and keep their normal editing meaning everywhere else. Find (Ctrl+F) and Find Next (F3) should keep working from a focused list.

In frmMain::buildMenus each command row becomes a QAction. It gets the row's key as its shortcut and goes into m_commands under its id. No shortcut context is set, so Qt uses the default window context. The record editor is a separate top-level window, but other windows probably share the main window's actions in some way, because its Delete, Insert and Ctrl+X end up triggering mnuLoggerRemove, mnuLoggerAdd and mnuEditCut. A text viewer inside the MDI area has the same problem, because it sits in the main window and the window-wide shortcut wins. The cause is the shortcut context: the actions claim these keys whenever their window is active, not only while a list is focused.

My plan is to give those three commands Qt::WidgetWithChildrenShortcut. An action with that context only fires when focus is inside a widget the action has been added to. So in addChildWindow, when the child is a ListWindow, I add each of the three actions to it. Then the key works anywhere inside a list, including its tree view, and nowhere else. I'll keep the set of ids in one small predicate, used both when building the menus and when adding child windows, so the two places can't drift apart. Commands::Id(row) has to be computed before the shortcut setup so the predicate can use it. The menu entries still trigger the same actions, so clicking them works as before.

I considered a different route: checking inside run() whether the active MDI child is a list and ignoring the key otherwise. That still lets the main window swallow the keystroke, so the editor never receives it. Changing the context leaves the key free for whatever has focus. I'm leaving Find and Find Next window-wide, since they do no harm elsewhere. Every list window goes through addChildWindow, so lists opened later get the actions too. I still need to check that no list window is created by some other route.

The test should first confirm the expected bindings for mnuSearchrFind (Ctrl+F), mnuSearchFindNext (F3), mnuEditCut (Ctrl+X), mnuLoggerAdd (Insert) and mnuLoggerRemove (Delete). Then it opens north.csv, focuses the list's tree and drives each key. Ctrl+F with the input "0100" selects line 1. F3 moves to line 2. Ctrl+X cuts line 2 into RecordClipboard, answering No to the prompt, and RecordCount stays 40. Since a cut leaves no line current, the test calls ShowLine(2) again before pressing Delete. Insert opens frmAddNewLogger, which the test rejects.

Finally the test shows and activates the record editor, focuses a visible enabled button in it, and presses Delete, Insert and Ctrl+X. It then checks that the list still has 40 records. If any of these keys reached the frame, the prompt fixture would see a message or modal it wasn't told to expect, so this part pins the isolation down.